The main-window override is a bare global pointer that is read and swapped with no synchronization. The other installable seams in the program are moving to one common install/get mechanism. The main-window seam should behave the same way, so every seam installs, reads and restores consistently whatever thread touches it.

Today the main-window override lives in an anonymous-namespace `QObject* g_mainWindow`. `XGetMainWindow` returns it when it is set. Otherwise it falls back to the first visible top-level `QMainWindow` from `QApplication::topLevelWidgets()`. `XSetMainWindow` swaps the pointer by hand and returns the previous value. Some sibling seams already used atomics, such as app services and the module host. Others, such as record pickers and link actions, used plain pointers. So this one was just inconsistent with its neighbours. The program-level install/remove code calls `XSetMainWindow` alongside the other setters, so the seam should follow the same contract as they do.

I'll hold it in the shared `XService<QObject>` holder instead of writing another atomic locally. `XSetMainWindow` becomes `Install(target)`, which returns the previous value. The getter reads `Get()` into a local once and returns that local. This avoids a check-then-reread race. The fallback to the visible main window must still run whenever nothing is installed, including after `XSetMainWindow(nullptr)`. A test should cover three things: install returns the previous window, the installed object wins over the fallback, and clearing the override restores the fallback.